The ESC/POS printer form accepts any path for a device-connected printer, including an ordinary data file, and only fails later when printing writes over that file. The form should refuse a device address that is not a printer device, with a clear message, before the printer is saved.

Right now CheckEscPosPrinterForm checks that every choice field has a value. It then passes ChosenEscPosPrinter(values) to CheckEscPosPrinter along with the other printers, and maps any refusal onto a form field by its part. None of that looks at what a device path actually points to. The print link opens the path and probably now refuses anything that is not a character device or a named pipe. A mistyped path would then be saved without complaint and only fail at print time. I want that refusal to reach the form too.

I will keep the chosen printer in a local variable. If the general check passes and the connection is Device, I run a new CheckEscPosDevice on chosen.address. The refusal it returns has to use the same shape as the existing one, with its part set to the address, so the current mapping points at the address field. Network printers are left alone. The general refusals still come first. Tests should cover a regular file being refused on the address field, a FIFO or character device being accepted, and a missing path being refused.